The title mode handles its background picture by hand. It keeps a file-name field, loads the picture from "sys\" itself in Init, and draws it through the shared back-screen path. The codec-error mode and the other modes repeat the same pattern. I want the title screen to use the same shared background handling the other modes are moving to, so the loading, backScript skipping and drawing live in one place. What the user sees must not change.

Today CCommonTitle keeps a `bgName_` member that defaults to kTitleBackgroundDefault. The constructor overrides it from the setup key screenpictures::kBackground. Init loads the picture into `screenPicture_` with LoadDWQ on a "sys\\" prefix, but only when backScriptFlag_ is off. Print calls PrintBackScreen. The menu panel is also handed `screenPicture_`, unless a back script is running. CCommonCodecError has the same pattern, and the other modes are all gaining a CModeBackground member.

For title, I drop `bgName_` and add a private CModeBackground built from game_.screen. In the constructor I read the file name through it with the title default. The panel gets `background_.Picture()`. Init calls Load(backScriptFlag_) and Print calls background_.Print. I'm folding the mini-game flag read into LoadMiniGameSetup while I'm in that code.

Edge cases:
- With backScriptFlag_ set, nothing is loaded and the panel gets nullptr.
- With a null screen role, Picture() is probably null.

A test should pin down three things. The setup key still overrides the default name. The back-script path skips loading. The panel receives the same picture that gets drawn.